Hosts automate parameters from their audio thread. Today a host write to a MidiParam does all of its work on whatever thread calls it. That includes updating the state record, notifying its listeners and running onValueChange, which lock and allocate. Host writes made off the message thread should still change the value at once. The rest of the work should finish on the message thread, without telling the host about its own write.

Right now MidiParam::setValue returns early during a gesture or when the value is unchanged. Otherwise it calls setNormalisedValue(newValue, false, 0.0) directly, on the caller's thread. When a host calls it from its audio thread, everything behind that call runs there too: the paramState update, its listeners and onValueChange. That work locks and allocates. The class already has a way to move work off the audio thread, through postFromAudioThread and applyDeferredWrite for AudioEvents. I want to reuse that rather than build a second queue. On the message thread I keep the direct call. Elsewhere I only write the value via writeValue, and if that reports a change I post a new hostWrite event kind. When that event is applied, it runs the write effects with no host notification and no gesture handling. The queue has to exist before the first audio-thread write, so registration prepares it on the message thread. MidiLearner's dispatch currently checks for write only, so it has to route every kind other than learned to applyDeferredWrite.

The test should write three values from a separate thread and check that getValue is 0.75 straight away. After pumping, onValueChange should have run three times, all on the message thread, and the state record should hold 0.75. A host listener should receive nothing, and no gesture should be open.